The user-editing dialog tests are harder to read than they need to be. Typing name, password and comment into the dialog sits in a small helper used only once. The query for one user's row is a file-level constant used only once. The expected table after a save is built in two branches that differ only in where the saved row goes. A reader has to jump around the file to see what one test does. The tests should read top to bottom with every step in place, and check exactly what they check now.

Right now the save test calls `fill(dialog, name, password, comment)`, which only sets `leUserName`, `lePasw` and `leInfo`. The admin-edit test builds its query from `kUserRow.arg(1)`. Neither is used anywhere else in this file, so each one is an extra place to look without saving any code. I'll put the three `setText` calls straight into the save test and write the `SELECT name, koment, passw, uroven FROM tUserApl WHERE ID=1` query where it is compared. Then both helpers can go. The `kNameTaken` and `kUserGone` messages stay, because they are real shared texts.

The expected-rows logic is the part that needs care. Today, if `saved` is non-empty and no user was loaded, the saved row is appended. If Петров was loaded, `expected[2]` is overwritten, and the comment calls that Петров's row. Both branches place one row at a fixed spot. So I can resize `expected` to 3 when editing Петров and to 4 for a new user, then assign `expected.last()`. This gives the same result only if `expected` has exactly three rows at that point, with Петров third. The index 2 in the current code suggests it does, but I'll check how `expected` is filled earlier before relying on it. If the seed ever had more rows, resize(3) would drop rows silently instead of failing. One short comment next to the resize should say which row each size stands for. When `saved` is empty, `expected` is left alone, as it is today.

This is a pure test cleanup, so every check stays the same. That covers the pressButton result, the message list, the table compared after the save, and the admin row `Admin|главный|новый|0`. The real check is that each data row of the save test still passes and that no assertion gets weaker. The same cleanup of removing single-use indirection is probably worth doing in the other suites too. Where a data-driven test only lists a few cases, it could become one straight-line test.